Two tests in the MdiAndMenuLine fixture each start with the same six lines. They create an MDI parent, force its handle, create and show a child in it, bring the parent to the front, and look up the parent's skin provider. The copies can drift apart, and they hide what each test is actually about. I want that setup written once in the fixture and the test behaviour left unchanged.

Two tests build the same scene by hand: AParentTakesTheMdiAreaAgainFromASkinThatComesBack and TheMaximizedChildsMenuLineButtonsActOnTheActiveChild. Each calls NewForm(fsMDIForm, nullptr, {60, 60, 520, 420}), then HandleNeeded, then NewForm(fsMDIChild, parent, {0, 0, 150, 120}), then child->Show(), then ShowInFront(parent), and finally ProviderOfForm(parent). The fixture already has a helper that returns a parent, a child and an edit as a small struct. I follow that pattern: a fixture method returns a three-field aggregate holding parent, child and provider, and each test unpacks it with a const structured binding. The names parent, child and provider stay the same, so the rest of each test body reads as before.

The call order must stay exactly as it is. The handle is created before the child, the child is shown before the parent comes to the front, and the provider is looked up last, after ShowInFront. The provider can still be null. The helper must not assert, because a fixture method returning a value cannot use ASSERT. So each test keeps its ASSERT_NE(provider, nullptr) right after unpacking. No new test is needed. Both tests should pass unchanged, which shows the shared setup reproduces the old one.